When a label's font is stored under a name the system only substitutes (for example "굴림"), the font chooser opens on a name that isn't one of its faces, so it doesn't start at the face actually drawn. Confirming the dialog without touching the face then rewrites the stored name. The chooser should start at the drawn face, and an unchanged face should keep its stored name, so designs aren't silently altered.

Today ChooserFont builds the QFont straight from font.name, and FontFromChooser always copies chosen.family() back into font.name. For a name like "굴림", which only resolves through substitution, the chooser is handed a family that is not in its list, so it has nothing matching to select. Whatever family comes back is then written over the stored name, even if the user never touched the face. I'll resolve the name through QFontInfo(QFont(name)).family(), in a small helper in the anonymous namespace, and hand that drawn family to the chooser.

On the way back I can't just compare the chosen family with the stored name, because they will always differ for a substituted name. Instead I compare it with the drawn family of current.name, and only overwrite font.name when they differ. Size and style handling stay as they are. The header comment on these two functions needs updating to say this. A test should store "굴림" with a size and colour, capture what the chooser is offered, and check that its family equals the QFontInfo resolution and not "굴림", and that the point size is 12. It should then confirm the same font and check that the label's font is unchanged.